When a hand-edited project leaves the baud-rate list empty, the next link command fails with a conversion message that does not say which field is at fault. The failure should name the tab, the group and the "Скорость обмена, бод" field, so the user knows what to fix.

Today TDevice::OpenPort() reads the baud and port texts through the callbacks in TLinkSettings and converts the baud text. An empty or non-numeric baud throws TConvertError, but nothing attaches a place to it, so the message names no field. The project loader currently hides this by falling back to the key's default when a baud value is not in the list. Its comment says that is done precisely because an empty list would give an unlabelled error. I would rather fix the message than disguise the bad value. So the loader should leave no selection, and the error should say where the value came from.

Only the window knows where the value lives, so the main form passes FieldPlace(ui->TS0CB1) and the widget itself along with the two callbacks. The device catches TConvertError in the no-argument OpenPort, sets the place and field, and rethrows. The overload that takes texts, which the device search uses, stays unlabelled because its texts are not that field. The TLinkSettings header comment needs updating to match.

A test should set TS0CB1 to index -1 and run TB5. The last message should be the full tab, group and field text with `""` not an integer. The line log should show no library call, and the previous index should be restored afterwards.